With the preview shown, undoing an edit from any page throws away the redo. After Ctrl+Z the preview redraws and writes its computed result (the contour length) back into the design. The history treats that write-back as a fresh user edit, so the redo step is discarded, and a stray extra undo step can appear. Redraw results should never count as edits. Undo should restore the earlier design exactly, redo should bring back the edited one, and the history should hold just the one real step.

The preview window seems to push values it works out during a redraw, such as contourLength, back into the SealDocument held by the main window. The edit history probably sees every document change the same way. When undo restores the earlier design, the redraw that follows writes the recomputed length again, and the history takes that as a new edit. A new edit clears the redo stack, and it may also add a step of its own. The next keypress is where the history looks at the design again, so that is where the damage shows. The real cause is that derived, non-user data goes through the same path as user edits. I still need to look at how the preview write-back reaches the document and how the history decides that something changed.

I could try to suppress history recording around undo and redo only. That is fragile, because the redraw is asynchronous and lands after the undo has returned. A better fix marks redraw write-backs as results, not edits. The history then either ignores them or folds them into the current state, so the snapshots taken at undo and redo already carry the matching contour length. Whichever way I go, the restored design must compare equal to the snapshot, contour length included.

The test should open the preview with SpeedButton35 and wait for its redrawn signal. Then it commits an edit of LabeledEdit1 on another tab and waits for the redraw. It asserts that contourLength changed and that there is exactly one undo step. After Ctrl+Z and the redraw, one more key press lets the history re-examine the design. At that point the document should equal the "before" state, canRedo should be true and canUndo false. After Ctrl+Y it should equal "after" with one undo step. The waits need a generous timeout because redraws are asynchronous.